The in-grid address search on the workbench keeps its own private copy of the area-name table. It loads that copy from the database the first time a search runs. Meanwhile the main window already holds an area-name table, one that outlives it. The search should analyse with that shared table, not keep its own lazily loaded copy. That way there is one source of area names and no hidden load partway through a search.

Right now MakeWorkbenchActions builds a shared_ptr AreaNameTable and a shared_ptr bool flag, and captures both in the searchAddressInGrid lambda. On the first call the lambda runs areas->load(dm, form.notifier()) and stores the result in the flag. A failed load is therefore retried on the next search. The start-up code already owns an areas_ table and passes it to TfrmMain, so a second table built just for the search duplicates that state. It could also drift from it. I'll give MakeWorkbenchActions a const AreaNameTable& parameter and have the lambda capture it by reference, alongside dm. That lets me drop the make_shared pair and the <memory> include. Capturing by reference is sound only if the table outlives every workbench. The header comment should say so, the same way it already says it for dm. StartUp passes areas_, which it also hands to TfrmMain, so that lifetime probably holds.

Keeping a lazy load inside the hook, but filled from the shared table, would still leave two owners, so I'm not doing that. Loading the shared table now has to happen wherever it is filled, probably at start-up. That still needs a check. Every caller changes too: StartUp::createMainWindow, and each test that calls MakeWorkbenchActions(*dm), which now passes the fixture's areas. A test should show that the in-grid search uses the table it was given, with no database load at search time.